When a decoded Windows-1250 file is translated, web addresses, e-mail addresses and file paths in the text go through the word substitutions like ordinary words, and that breaks them. By default they should be copied unchanged. The new --translate-links option should bring back the old behaviour of translating them.

RunDriver::TranslateDecoded builds its LineTranslator with skip_tags from the settings, cyrillic off and utf8_letters off, because the decoded text is Windows-1250 throughout. Nothing in those options keeps links out of the scan or out of the phrase and name passes, so a URL or path gets translated word by word. The line translator now has a skip_links option. Settings also gain a translate_links field, set by --translate-links, and the standard-input path already passes !translate_links in its non-byte-exact branch. The decoded-file path should pass the same negation, so the two routes behave alike. I keep the flag in its positive, opt-in form and negate it at the call site rather than flipping its meaning.

Byte-exact output still translates links, as the help text says, and this path is not the byte-exact one. A test should check that a URL or e-mail address in a decoded file comes out unchanged by default and is translated when --translate-links is given.